When the running firmware answers request 0x40 late, after its wait, its answer bytes can reach the serial line while the boot loader is being asked for update mode. Today those stray bytes can spoil the update-mode check, and a download that should work does not start. Bytes still arriving late should be dropped before the boot loader is asked, so the download succeeds. The wait has to be bounded. A device that keeps sending bytes must not hang the transfer. The boot loader should then be asked as usual, and the download refused if that noise is no real acknowledgement.

Right now the check job in FirmwareFlasher::checkDevice borrows the port and calls IsInUpdateMode straight away, with drain set to true. If the firmware's answer to a request comes in after that point, its bytes are mixed in with the boot loader's replies. My plan is to drop late bytes first. The flasher stores a quiet time and a time limit, flash() copies them into DeviceCheck, and when the quiet time is positive the job calls a new Flasher::dropLateBytes. That method forwards to link.drainUntilQuiet and logs how many bytes it dropped. flash() takes the stored values and then resets them to zero, so the setting applies to one run only. The quiet time alone cannot be the whole rule: on a line that never goes quiet it would wait forever. That is why the limit exists and why negative values are clamped to zero.

The main edge case is a device that chatters without stopping. In the serial-connection test a pseudo-terminal master writes 0x55 about every 2 ms from its own thread. That thread stops by itself after 120 s, which keeps a stuck run from hanging the suite. The answer timeout is set to 100. The test asserts that the chatter was still running when the transfer returned, which proves the wait gave up because of its limit and not because the line fell silent. It also asserts started is -1, the error is FLASHER_NOT_IN_UPDATE_MODE, there are no flashing results, and no download is active. The 0x55 bytes must never pass for an acknowledgement.

The device-download tests cover the good path. Using the simulator's late-answer option at 550, 700 and 1200 ms, the download must succeed and the flash image must match. A second fault row combines a late answer with 0x01 for every command, and that run must still be refused. I still need to check where the serial connection sets the late-byte wait before it calls flash.